Several source files each define their own private copies of the same small string helpers: upper-casing, trimming spaces, and case-insensitive comparison and prefix tests. The copies can drift apart, and it is unclear which behaviour is intended. This file's filter-clause extraction should use the project's shared text helpers instead of its local ones. Its results must stay the same.

Right now this file has its own Upper, which runs std::toupper over each byte, and its own Trim, which strips only the space character from both ends. ExtractClause uses them to find "WHERE" without regard to case, trim from there to the end, and cut at "ORDER BY". The other files have already dropped their own copies for the shared helpers, so the fix is to include support/Text.h and call UpperAscii and TrimSpaces there. I still need to check that those two match the local ones. Trimming has to stay spaces-only. The tab-aware platform::TrimBlanks that Variant now uses would be a quiet change of behaviour here. Upper-casing only needs ASCII, since the searched keywords are ASCII. Under the default C locale, std::toupper touches only ASCII too, so the positions that come back should not move.

A test should pin down ExtractClause for a mixed-case "where" and "order by", for a filter with no WHERE (which gives an empty result), for trailing spaces, and for a clause with no ORDER BY. The outputs should match what the code returns today, so that a divergence in the shared helpers shows up.